The feedback model test fixture has a helper called useBuiltInRecogniser, which uses British spelling. The rest of the codebase uses American spelling, and in-code text should be consistent so names are easy to search for and predict. Rename the helper to use the American spelling. Behaviour must not change: every test that relies on the fixture should keep configuring the built-in recognizer exactly as it does today.

The fixture's private helper useBuiltInRecogniser sets the engine in settings_ to OCREngine::vision and marks mlxReady_ as true. It is declared in the fixture's header. Within this file it is called from cancel, fail, select and importImage, and probably also from failNeedingSettings, which I still need to check. The only problem is the spelling, so the fix is a pure rename to useBuiltInRecognizer. I will update the declaration in the header and the definition and every call site in the source together, so the build never has a dangling name. I don't want to keep the old name as a forwarding alias. That would keep the inconsistency alive and add clutter to a test-only helper.

Before finishing, I should search the whole project for "Recogniser" to catch other spellings the same way, such as comments or other helpers. Those may be worth aligning, but the rename itself stays narrow. No new test is needed because behaviour is unchanged. The existing fixture-based tests compiling and passing is the check: they still reach the expected CapturePhase states through reaches().